Bitmaps, and icons (which are bitmaps with transparent pixels), can only be registered and looked up by an integer id per module. Real resource files often name images with strings such as "GraySpyFace", and dialog items that refer to such a named image show nothing. Registration and lookup should accept either a number or a name, with names matched regardless of letter case and kept separate per module.

Right now the bitmap registry is a map keyed on a pair of module string and int id, and `register_bitmap`/`find_bitmap` take an `int`. A named resource has nowhere to go. `ResourceName` already models "number or text", so I'll switch both functions to take it. I'll keep a single map, with the key's second half becoming a string. Numbers become a marker character followed by the decimal value, and names become the lowercased text converted to UTF-8. That keeps case-insensitive matching in one place. The marker keeps a numeric id distinct from a name that happens to be all digits. I prefer this to keeping two maps or a variant key, because it is the smallest change to the existing locking and lookup.

`Bitmap::resource_id` stays an int. It gets the number for numeric names and 0 for text names. Drawing code probably keys on it, so that needs a look. `DialogItem::image` becomes a `ResourceName`, and `make_dialog` must treat it as "none" only when it is numeric 0. A named image must still be looked up. The test should register a mixed-case name, find it with different casing, and confirm that another module doesn't see it.